The virtual input and output devices each carry the same copy of the shared state used to simulate device conditions: whether the device is present, a forced open failure, and the wire-speed setting. Each has its own mutex and identical open-refusal checks. Tests and device lists should drive both kinds through one consistent set of controls, so the two cannot drift apart.

Today VirtualInputCore and VirtualOutputCore each declare a mutable mutex_, present_, wireSpeed_ and openResult_. Each also defines Present, FailOpens and SetWireSpeed with the same locked bodies. Their Connect methods repeat the same two checks: an absent device returns MMSYSERR_NODRIVER, and otherwise a stored openResult_ that is not MMSYSERR_NOERROR is returned. I want a single base, VirtualDeviceState, that owns the mutex, those fields and those three setters and getters. It should also provide an OpenRefusal helper that each Connect calls while it already holds mutex_. Both cores then inherit it alongside their device interface and enable_shared_from_this.

A mixin fits better than a member object, because the cores keep using mutex_ directly for their own fields: port_, stopping_ and busy_ on input, open_, hold_ and resets_ on output. So the mutex has to stay shared and reachable from the derived class. That also means OpenRefusal must assume the caller holds the lock and must not take it again. The order of the checks must stay the same: not present before a forced failure, and both before MMSYSERR_ALLOCATED. Unplug probably still writes present_, so it has to be protected or accessible. Wherever wireSpeed_ is read, that code probably needs a look too. Tests should pin down NODRIVER after Unplug, the FailOpens result, and ALLOCATED on a second open, for both directions.